In the main window's table, some values do not fit their columns. A Kelt package's frequencies, which have three whole digits and six decimals (such as 811.800000 Hz), are cut off by the next column. Some captions can be cut off the same way. Every caption and every value should show whole in the table's font. The report's column proportions should stay as they are today.

RefreshTable currently sets each column's width straight from the package's ColumnInfo::width. That stored width is tuned for the report's proportions, not for the font the table draws with on screen. A Double column with six decimals and three whole digits needs more pixels than the stored width gives it. The same can happen to a long caption.

I don't want to change the stored widths. The report relies on them, and they would still break under a different screen font. Instead I'll compute the width at display time with a local helper in the anonymous namespace, next to textIcon. It measures the caption and a sample value with the table's QFontMetrics. For a Double the sample is "000." followed by one zero per decimal, or "000" when there are no decimals. Other kinds use a six-zero sample. Checkbox columns get only the caption measured. The helper adds a small padding and takes the larger of that and info.width, so a column never shrinks below its stored width. RefreshTable then passes this width to SetWidths. The file needs QFontMetrics and algorithm included.

The test should build a volume calibration package for model 18 and fill one entry with time, pulses and reference volume, so that recalcEntry produces real three-digit frequencies. It then switches tabs to refresh the table. For every non-check column, it asserts that the caption's advance is below the width and that each cell's advance plus 2 is below the width. The failure message should name the caption and the value.